When a long work's `done` wants to show a closing dialog, such as a Preview error box or a bad-setting error raised after a Run, the code ends the busy time by hand first. When one work chains into another, for example a Run followed by a Preview, the form comes free between them, or the dialog appears while the form still counts as busy. A chain of works should be one unbroken busy time, and closing dialogs should appear only once the form is really free.

Right now `_start` sets busy on, and busy is turned off only by whoever calls the public `set_busy(false)`. That is each `done`, or `_close_if_asked`. The callers in the app, `_preview`'s error paths for example, switch busy off themselves before they show an error, and the comment says they do it because after a Run the window is still busy with it. This scatters the ownership of busy. A `done` that starts a follow-up work would also have to leave busy on by convention. I want `LongWork` to own busy completely. That means making `_set_busy` private and ending the busy time in the finish closure once `done` returns, but only when no newer work has begun. I already have `_job`, and the finish closure can capture `job_id`. If `_job` still equals `job_id` after `done()` runs, then nothing new has started and I clear busy.

Dialogs that must find the form free need a deferral mechanism, so I add `after_work(then)`. It runs `then` at once when the form is idle, and otherwise queues it until the busy time ends. `_run_after_work` drains the queue, but it stops as soon as a callback starts new work, so the remaining callbacks wait for that work's end. The close path through `_close_if_asked` still clears busy itself and returns early. The app callers need to switch from `set_busy` to `after_work`, and the tests reach into widgets through accessors. A test should check that Run followed by Preview keeps `busy()` true the whole way through, and that the Preview error box only appears once `busy()` is false.